The walk tests do not hold up on Windows. Fixture names are written as bytes, and the Windows branch of the helper that creates them decodes those bytes in the ANSI code page. A UTF-8 name therefore comes out mangled, and a leading byte order mark may be lost. Nothing checks that a file whose name starts with U+FEFF is listed as its own entry, apart from its twin without the mark. The Windows build also carries helpers it never uses. Fixtures should be created with exactly the intended names, and the walk should be shown to keep such twins apart.

In `make()`, the non-Unix branch builds the path as `QFile::decodeName(at(name))`. That runs the whole of root plus entry through the name decoder, which on Windows means the local 8-bit code page. The fixture entries in `walk_data()` are UTF-8 bytes, so any non-ASCII entry turns into the wrong characters on Windows. A leading EF BB BF in an entry may not survive as U+FEFF either. That matters now, because the folder listing on Windows is being changed to stop dropping a leading U+FEFF from names. The listing has to be tested against real files whose names begin with that character.

I plan to decode the entry on its own with a `QStringDecoder` for UTF-8, and to pass `ConvertInitialBom` so that a leading mark becomes a U+FEFF character instead of being swallowed. The root is a real path from the system, not fixture text, so it stays with `QFile::decodeName`. I join the two with a '/'. I considered changing the decoding inside the `at` lambda, but that lambda is shared with the Unix branch, where raw bytes are exactly what `openat` needs. Once the Windows branch no longer uses `at`, the lambda belongs inside the `Q_OS_UNIX` block, where it avoids an unused-variable warning. For the same reason I move `linkLeftOut` and `leftOut` under `Q_OS_UNIX`, since only Unix rows appear to build messages with them. That is worth confirming when I build.

The new Windows row, "BOM, twins", creates index.htm and the same name with a leading mark, plus sub/y.htm and "\xEF\xBB\xBFsub/x.htm". In the last one the mark sits on the folder name, so it names a different folder than sub. The expected listing must contain all four as separate entries, in the order the walk yields them: sub/y.htm, \uFEFFsub/x.htm, index.htm, \uFEFFindex.htm. This pins down two things. A mark-prefixed file is not merged into its plain twin, and the same holds for a mark-prefixed folder.

Elsewhere, the input check now goes through a shared `SurvivesNameEncoding` helper. On Windows, the run-input test expects a "\uFEFF@/none" folder to be reported as missing, not as an unusable name. The command-line reader also keeps a leading U+FEFF. The test for a run with a link is limited to Unix, since on Windows `QFile::link()` makes a shortcut file, not a link.